The build tool's source, its shared test helpers and the core asset lookup code are laid out differently from the rest of the project. Function bodies open their brace on the same line as the signature, and long calls and conditions are wrapped in ways the newer shell code does not follow. Anyone running the project's formatter on these files gets a wall of unrelated churn, and reviews get noisy. Bring these files into line with the house style so formatting runs cleanly. Behaviour must not change at all.

The tool source holds readFile, candidateKey, tryHashKey, BytesLess, base64, readFolder, buildPerfectHash, brotliCompress, scriptHash, buildTableImage and the OwnedTable constructor. All of them open their body brace at the end of the signature line. The GTK shell code puts the brace of a function definition on its own line, for example environmentValue. So the repository mixes two styles, and whichever file last met the formatter decides what a reformat touches. The core lookup functions (keyHash, displacedSlot, perfectHashSlot, findAsset, lookupAsset, loadAsset) and the inline test helpers such as fixtureFolder, imageOf, replaceStoredBytes and storedBytes have the same mismatch.

The fix is purely mechanical. Each function definition gets its opening brace on a new line. That includes the member operator() in BytesLess and the constructor with its member initialiser, where the brace follows the initialiser list. Control-flow braces inside the bodies stay on the same line, as the if blocks already are. Wrapped expressions get re-broken the way the formatter now chooses. In base64 the EVP_EncodeBlock call moves to a continuation line after the assignment instead of aligning arguments under the open parenthesis. The long guard in brotliCompress breaks after the encoder null check, so each BrotliEncoderSetParameter test sits on its own line. The try_emplace call in buildTableImage moves after the structured binding. The AssetEntry construction in the OwnedTable constructor goes on one continuation line inside push_back. These changes come from the formatter's rules, not from hand choices, so the obvious path is to run the formatter with the project's configuration over these files. Hand-editing would only drift again. The formatter configuration itself probably needs a look to confirm it asks for function braces on their own line. Otherwise the next run would undo this.

I will not touch any token, only whitespace and line breaks. The splitmix64 constants in candidateKey, the MaxAttempts and KeysPerBucket values, the brotli parameters, the window bits, the SHA256 prefix handling and the "'sha256-" text all stay exactly as they are. So do the error messages such as "cannot open ", "not a folder: " and "no perfect hash found for ". The comments stay too, including the one explaining why the streaming encoder is used for the 22-bit window. It is tempting to tidy something while in here, but mixing logic edits into a formatting pass would make the history hard to bisect. I will keep it strictly layout.

One edge to watch is the structured binding line in buildTableImage. After re-wrapping it must still compile with the same types. The explicit std::span construction and the contents.size() argument are unchanged, so it does. In the OwnedTable constructor the subspan of image_.blob and entry.decodedSize keep their order inside the braced initialiser. Reordering there would silently change which field gets which value, so I will check that carefully.

The other files belong to the same sweep: the core lookup source and the test helper header get the same brace treatment. The shell file also changes, but that is feature work on its own track. I will not fold anything of it into this pass.

There is no new behaviour to test. The existing tests that build table images from fixture folders, look assets up and compare stored bytes should pass unchanged, and that is the check that nothing moved. The useful guard going forward is probably a formatting check in the build or CI. It should run the formatter in dry-run mode over these sources and fail on any difference, so the two styles cannot creep back in.